The parameterised view-parts test plays the same random matches at both full and half rate. Its coverage is therefore narrower than it looks. Also, when a frame fails partway, the test piles confusing reach-count failures on top of the real one. Each rate should exercise different matches, and a failure should show only its real cause.

Right now the test seeds its std::mt19937 `pick` with 79 whether or not `halfRate` is set. The player counts and the other picks drawn from it are therefore identical across the two rates. The half-rate run just replays the full-rate matches with fewer drawn frames. Seeding on `halfRate` (80 versus 79) keeps each run deterministic while letting the two rates cover different matches. I prefer this to adding more matches, which would make the test longer.

The second problem is in the loops. They already stop on `HasFailure()`. When a view part changes the battle state, the loops bail out early, and then the trailing `EXPECT_GT(reach.viewParts, matches * frames)` and the per-limit reach checks fail as well. Those extra failures are only a side effect of stopping early. Returning right after the loops when a failure has already been recorded leaves the real failure as the only report. The reach expectations still run whenever nothing failed, so they still pin down that every match drew and that every limit was reached.